The game-run test harness and the game-script tests each build the same surroundings by hand: the generated folder as the working folder, a fresh user folder, the home-folder hooks, and restoring the working folder and log file name afterwards. The two copies already differ; the script tests' save-file listing, for example, is not sorted. SDL's video driver also has to be set outside the tests, and OpenGL runs fail unless someone remembers to pick the offscreen driver. I want one shared, scoped setup that any test can use without a full run. It should pick the right video driver for the renderer and restore everything afterwards. Tests should also be able to get the error lines of a log capture and the save-file names without a game run.

Today the `CGameRun` constructor does all the environment work itself. It sets `ALSOFT_DRIVERS` to null. It uses the given home, with a trailing slash added, or makes a `CTempDir`. It remembers the log file name and the current folder, installs `NoDataHome` and the home hook, and changes into `GeneratedGameFolder()`. The destructor stops the run, drops the application and then puts all of that back. `GetErrorLines` and `GetSaveFileNames` are members, though neither needs anything from the run except `m_Log`. The script test file carries its own anonymous `CGameFolder` and `SaveFiles` that repeat this logic, and its `SaveFiles` does not sort.

The video driver is the other gap. The header comment says OpenGL wants `SDL_VIDEODRIVER=offscreen`, but nothing in the harness sets it. A run's success therefore depends on the shell it starts from, and the null and software renderers quietly rely on the dummy driver. Choosing the driver from the renderer inside the harness, and putting back whatever was there before, makes runs repeatable and keeps one test from leaking its driver into the next.

I'll pull the setup into a public `CGameFolder` that takes the home (empty meaning a fresh temp home) and the renderer. Its constructor does what `CGameRun` did and also saves the old `SDL_VIDEODRIVER`, if there was one, before setting "offscreen" for OpenGL and "dummy" otherwise. Its destructor restores the working folder, falling back to `chdir("/")`. It then sets the driver back, or unsets it when there was none, reinstalls the test platform and restores the log file name. `CGameRun` holds it as `m_Folder`, built from the options in the initialiser list. I'll turn the two helpers into free functions, `ErrorLines(const CLogCapture&)` and `SaveFileNames()`, and have the members forward to them. The script tests can then drop their copies and their extra includes. A subclass or a shared base was an option, but the script tests have no run at all, so a standalone scoped object fits better.

Member order matters. `m_Folder` must be declared after `m_Options`, because it is initialised from the options, and before `m_Log` and `m_pApplication`. That way it exists before the application is built and outlives it, since members are destroyed in reverse order. One difference from today: `m_Log` is now destroyed before the folder restores the log file name, where the old destructor body restored it first. I believe that is harmless, but it needs a look. `ALSOFT_DRIVERS` is still set and never restored, as before. Setting it now comes after the home choice rather than first, but still before anything opens an audio device.

There are a few edge cases. A given home without a trailing slash still gets one. An empty home still gets its own temp directory, and that directory is destroyed after the destructor body runs. If the saved working folder has vanished, the fallback to root stays. A previously set but empty `SDL_VIDEODRIVER` counts as present and comes back as empty. The script tests' listing becomes sorted, so any of their assertions that depended on directory order need checking.

A test should pin down the following. After a `CGameFolder` goes, the working folder and log file name are back, and `SDL_VIDEODRIVER` either has its old value or is unset if it had none. While the object lives, the driver is "offscreen" for OpenGL and "dummy" for Null. `SaveFileNames` returns sorted names, and `ErrorLines` picks out exactly the "ERROR: ", "][Error]", "][Warning]" and "failed\n" lines.